The Solutions velocity diagram misbehaves when the typed speed is tiny. A speed like 1e-40 m/s makes dv impossibly long to draw. Components too small to square are reported as a zero speed, which is wrong. Such speeds should get their own plain sentence, not a bogus drawing or a misleading message. Separately, the Vi caption should show the speed as typed: 20.25 m/s at 45 degrees should read 20.3, not round down.

Right now DiagramNoAnswer takes d.Speed as the hypot of s.Vx and s.Vy. It returns NoAnswerSpeedZero whenever that is 0, even when the components are nonzero but underflow when squared (1e-320). WorkOutVelocityDiagram then sets d.Scale = 1500 / t / d.Speed so Vi is 1500 units long, and draws dv to that same scale. A tiny speed therefore blows the dv length past float range before any coordinate is stored. I'll tell the zero case apart by checking s.Vx and s.Vy directly, and report a new too-small sentence otherwise. I'll also compute the dv length once, test it as a float, and set d.NoAnswer if it isn't finite. That one check covers the case instead of guarding every coordinate. A merely small speed like 1e-30 still fits and should still be drawn, with Vi reading 0.0.

For the caption, vi is currently a double. At 45 degrees the speed carried through the state's components comes back a double's width below 20.25, and rounding then gives 20.2. Storing vi as a float, as the construction's other lengths are stored, brings back 20.25. Tests should pin 1e-40, -1e-40 and 1e-320 to the new sentence, 1e-30 as drawn, and 20.25 at several angles reading 20.3.